Tunevault's windows and custom controls are hard or impossible to use with a screen reader or other assistive technology. Its widgets should expose proper names, roles and states so that blind and low-vision users can use the player.

Today main() sets the desktop file name, the window icon and the quit-on-last-window-closed behaviour, then goes on to single-instance detection and window construction. Nothing registers accessibility support for our own controls. That probably means Qt falls back to generic QWidget interfaces for the custom controls, and these report no useful role or text. The fix belongs in a controls module, accessibility.h, with one installer that main calls. Sprinkling setAccessibleName across the windows would not cover the custom painting and state.

The call has to come after the QApplication exists and before any window is built. That way the factories are in place when widgets first ask for their interfaces. Just after setQuitOnLastWindowClosed and ahead of the single-instance claim fits that. The installer should probably be idempotent, and cheap when no assistive client is active. A test should create the key custom controls and check that QAccessible::queryAccessibleInterface returns the expected role and name for each.